Switching the filter model again while a 5 ms model fade is still running clicks, because the model that was fading out drops out at once. A new change should fade on from wherever the sound currently is. An out-of-range model should pass the input through unchanged.

Right now FilterStage tracks one fade as a pair of models, model and previousModel, plus fadeCountdown. setModel with fade sets previousModel to the current model and restarts the countdown. If a fade is already under way, its outgoing model simply stops sounding mid-fade, and that is the jump. isSounding only knows those two models, so it cannot describe three models overlapping. prepare also resets the countdown and copies model into previousModel. I want to replace all of this with a SwitchFade that holds a weight for each slot and fades on from its current mix. DriveStage gets the same treatment, so both stages behave the same way. The fade becomes equal-gain, and the header comment needs to say so.

For any model below 0 or above numModels, I map it to the extra slot numModels, which stands for the input as it is. getModel then returns the fade's target. prepare sets the 5 ms length and jumps to the target. hasSameStateAs and the state copy must compare and copy modelFade in place of the old fields. Tests should pin down three things: a second change in the middle of a fade produces no step in the output, a non-fading change is instant, and an invalid model passes the input through.